The program's messages are glued together from fixed text fragments, with numbers and paths spliced in at fixed points. One example is the "names left out" notice from reading a folder, which is built as before-text, count, after-text. All the texts are also compiled-in constants that every action reads directly. A translation therefore cannot reorder a message around its name or number, and a front end cannot supply its own language or encoding. The texts should be whole messages that a front end provides at start-up, so every message can be translated faithfully.

Today ReadNames pulls everything from the texts namespace. The empty-folder notice and its caption come from there. The listing failure is assembled as kListingFailed, newline, folder, newline, failure text. The left-out notice is kLeftOutBefore, the count and kLeftOutAfter, then up to kShownLeftOut names. The overflow line is kMoreFailures. This ordering is fixed in code, so a language that wants the count or folder elsewhere cannot have it. The constants are also baked into the build, and on Windows they are compiled with a GBK exec charset rather than supplied by the front end.

I'm moving the texts into a Texts table that Env carries. That lets the Windows side convert it once to code page 936 and lets Linux translate it. Each message becomes one string with numbered slots. Fill puts strings into them and FillCounts puts counts into them. ReadNames then just passes folder and failure to listing_failed, and left_out to left_out. I'm not keeping separate before/after fields, because that would keep the word order locked. ShownName also needs the table's name_cut text instead of a constant it reaches for itself. The same treatment goes to the rename batch messages and to the date formatting in export, which need a Texts parameter threaded through.

Some points need care. The listed names still follow the filled header, one per line. The overflow line still appears only when left_out exceeds the number shown, and it is now read from more_not_shown. The empty-folder early return keeps its caption. Tests should check that each slot in listing_failed and left_out is filled exactly once and no slot marker survives. They should also check that the message is left empty, and no dialog appears, when nothing failed and nothing was left out.